Some outside programs that a backup runs write their results into a path they are given on the command line. That path sits in a folder other users may be able to write to, and the program will follow whatever link is at that name when it opens it. Their output should instead go into a file the app itself has already made and opened. Some programs also need their input streamed to them through a pipe, not read from a path. When that input cannot be produced in full, the program should be stopped at once, so a partial input is never taken as complete.

Today run_attached takes a program, its arguments, extra environment and an AttachMode. With the hidden flag set, it spawns the program with stdin null and both stdout and stderr going into one kept pipe, and hands that pipe to PosixWatchedOutput and capture::finish_kept_run so that a failure can report what the program printed. Without the flag, stdout and stderr are inherited. ErrorsOnly points stdout at null, Interactive inherits stdin, and the code then waits with a waitpid loop that retries on EINTR. No caller can give the program a stdout of its own choosing, and no caller can feed it a stdin.

For output I will not write a second spawn routine. I will turn the body of run_attached into one helper, attached, that also takes an optional OutputFile pointer. When a file is given, I build a Stream on its descriptor. The child gets its own copy, and the caller's descriptor stays open so it can later sync and read back through its own handle. In the hidden branch, stdout goes to that file while stderr still goes to the kept pipe, so failures keep their text. In ErrorsOnly mode, stdout becomes the file instead of null. With a null pointer the helper should behave as run_attached does now, so run_attached can pass nullptr and run_attached_into can pass the file in ErrorsOnly mode. I also need a small write_output_file that loops over short writes and EINTR and reports errors through os_error_text, for the app's own writes into such a file.

The fed run needs a stdin pipe, and with the hidden flag also a kept pipe for stdout and stderr. Otherwise stdout is null and stderr is inherited. The parent closes its copy of the child's read end and of the kept write end. Feeding on the calling thread before waiting could deadlock: the program may fill the kept pipe while we are still writing its input. So the feed runs on its own thread while the main thread drains and waits. On that thread I block SIGPIPE with pthread_sigmask, so a write to a program that has already exited fails with EPIPE and does not take the process down. The writer retries on EINTR, takes short writes in stride, and once a write fails it keeps returning false, which lets the feed stop early.

When the feed returns false, the program has to die. A plain kill on the pid is wrong from the feeder thread, because the main thread may already have reaped the child and the pid may now belong to something else. So I open a process descriptor right after spawning and signal through it with SYS_pidfd_send_signal, guarded by the syscall macro and by the descriptor being valid. Where that is unavailable the program is not signalled; that gap probably needs a look later. Either way, the feeder closes the write end, so the program sees end of input.

On the main thread, if waiting fails the child is still unreaped. In that case a kill on the pid is sound, and it makes sure the feed's writes start failing so the join cannot hang. Only after that join do I return the result. The header also needs declarations and base-class defaults: run_attached_into refuses, and run_attached_fed drops the bytes and then calls run_attached, or gives a run without exit code after a false. Windows needs matching implementations.

Tests should check several things. Output lands in the lent file and that file stays usable afterwards. With the hidden flag, stderr text still appears on failure. A fed program such as one that copies its stdin receives every byte. A feed that returns false ends a program that is blocked reading stdin. A program that exits without reading makes the writer return false without the process dying of SIGPIPE.